The sandbox can print an 80 mm thermal ticket only for an issued sale document (boleta, factura or nota de venta). A quote (proforma) made from the sale screen cannot be given to the customer as a ticket. We want a quote to print as a thermal ticket too. It should have the same head, customer, items and totals as a sale ticket. It should leave out the payment and SUNAT parts, such as the QR and hash, and it must say "No válido como comprobante de pago" so nobody takes it for a receipt. The sale ticket must keep looking the same as it does now.

Right now this header declares SaleTicket and a whole set of helpers, two of which draw straight with cairo. These are documentTitle, documentTypeLabel, currencyLabel, displayTime, wrapText and drawQrCode, and it forward-declares cairo_t so that callers don't need cairo.h. The implementation carries its own Pen, its own page constants and its own cairo surface and context wrappers. The desktop program probably draws a very similar ticket in client/printing, so the layout lives in two places. A second kind of sandbox ticket would make that duplication worse.

So I won't add another cairo renderer next to the old one. Instead I'll turn the SaleTicket into a printing::ThermalTicket and let the shared sale_ticket renderer do the drawing. In the source file, a commonPart helper fills in the issuer, title, number, date, due date (only for credit sales), currency, customer, items, subtotals, total, amount in words, notes and seller. It takes an everyRow flag, because a sale document has to show the exonerated and unaffected rows even when they are zero. A quote doesn't need those rows. The shared vocabulary and drawing helpers move to printing, and I re-export them with using-declarations so that existing callers in this namespace still compile. That also removes the cairo_t forward declaration and the cairo, qrencode and memory includes.

sunatTypeCode and qrPayload stay local, because they are specific to SUNAT and only the sale path uses them. I'll add renderQuoteTicketPdf, which takes the same SaleTicket with type 'Q' and a number such as "PF-7". It ignores payments, the hash and the due date, and it adds the "No válido como comprobante de pago" notice. I'll update the comments on the type and number fields to say this. The shared documentTitle has to know about 'Q', and I still need to check whether the printing side already handles it or whether it needs to learn it.

Edge cases: a quote flagged as credit must not print a due date, even though commonPart prints one for credit. So either the quote path clears it or it passes a copy without it. Discount and exportación rows still print only when they are positive. A quote must never get a QR, even if a hash is set.

Tests: rendering a sale ticket should still give valid PDF bytes and the same content as before. A quote should produce a PDF that contains the disclaimer and has no payment or QR section. The POS tests cover the quote flow from the sale screen. They check that opening /ventas?type=Q shows the quote control, that the cash gate is skipped and that the charge button reads "Generar Proforma". They also snapshot stock and the invoice count before the quote, presumably to show that neither changes. The sandbox ticket endpoint used for a quote should return the quote PDF.